Tab strip tabs keep the widths they were given. When the font is made larger, a caption such as "&Messages..." no longer fits its tab and gets cut off. Tabs should widen to fit their caption and picture at the current font, but never become narrower than a requested minimum width.

Right now ZeltoTab only sets widths explicitly, through AddTab's iTabWidth or setTabWidth. Nothing looks at the caption or the font, so a larger font makes captions overflow. I'll add a method that takes a least width and walks tabs 1 through m_NumberOfTabs. For each tab it measures the caption with mXPWells::MeasureCaption, using the current font() inside a very wide rect of height m_TabHeight. It adds the picture width from GetPictureSize plus a fixed 14-pixel padding, then calls setTabWidth with the larger of that sum and least. I use std::max, which needs <algorithm>. Going through the existing caption-measuring routine keeps the accelerator "&" handling consistent with how tabs are drawn. A new QFontMetrics calculation might disagree with the drawing code.

The test should cover both directions. A short caption like "Ed" must stay at exactly 80 at both the normal and the enlarged font. After the font is scaled by 1.5, the "&Messages..." tab must be at least as wide as the advance of "Messages..." without the ampersand. Separately, checkIndex should use vbErrorDescription for its message instead of hard-coded English text.